The update window should accept a firmware file given when it starts and treat it exactly as if the user had picked it: show its name and date next to its full, plain path (with no ".." detours) and run the update with that path. If the file cannot be opened, the user should get the usual "Unable to open file!" warning. The file should only be taken after the connection settings have been looked up. Also, the "Registry key not present" warning currently gives no detail. It should say which port or rate setting was missing, so users can fix their RIL setup.

Today `UpdateController::Setup` carries the registry, any problem met while reading it, the title used here ("corvane-tests") and the update procedure. `Open` looks up the connection settings and, if they are incomplete, shows the registry warning. When there was a read problem, it appends that after "\r\n". There is no way to hand the controller a file up front, so a caller that already knows the file has nothing to pass it through. The warning for missing settings is also bare. It fails to say whether the port (ParentPort under the multiplexer key, nor DataPortInternal under the RIL key) or the RIL's BaudRate is what's missing, even though the lookup knows.

For the detail, I give `LookupConnectionSettings` an optional out-string that names what it did not find. The controller appends that under the warning, the same way a read problem is appended. For the file, I add a field to `Setup`. After the settings step, `Open` feeds it down the same path `SelectFile` uses. The alternative would be a separate branch that only records the path. Reusing the chosen-file path keeps the name-and-date line, the "Unable to open file!" box and the start button's state identical to a manual choice. A file given at start should behave no differently.

The main edge case is a path given with a detour, such as folder/../folder/audio.prm. It should be displayed and passed to the run as its plain whole path, so I normalise it before it reaches the view or the procedure. Order matters too. The settings warning, if any, comes first, then the wait cursor, the file line or the error box, and the start button's final state. If the file is missing and the settings are incomplete, start stays off.

The test's `Open` helper takes the given file as a second argument. The missing-settings cases now expect the specific "no … under [HKEY_LOCAL_MACHINE\…]" text after the warning. A new test pins the exact view sequence for a file given with a detour, checks that the run receives the whole path, and checks the sequence for a ".gone" file, including the registry box first.